Inside an open archive in Explorer, items cannot yet be dragged, copied or opened. The folder turns down requests for a data object and for an item context menu. Users should be able to copy entries out and open them from the item menu. Opened entries need a private scratch place on disk, and it should be cleaned up afterwards.

Today ArchiveFolder::GetUIObjectOf refuses IDataObject and IContextMenu with E_NOINTERFACE, so in Explorer there is no drag, no copy and no item menu. The class factory sends every request to the folder, and the folder rejects those interfaces too. I will answer IDataObject with an entry data object that holds a shared, add-ref'd Archive under EngineLock. I will answer IContextMenu with an item menu that is given this folder and the owner window. Both need at least one item.

To open an entry, the menu first has to write it to disk. So the folder gets a public temporaryFolder() that creates one unique directory the first time it is needed. It uses GetTempFileNameW, then deletes that file and creates a directory in its place. The result is cached in temporaryFolder_ and registered so it is deleted when the library unloads. If it cannot be made, the function returns an empty string, and callers must handle that. The menu also needs ownList(), exposed read-only. Entry names written there must stay inside that one folder, which is why windowsSafeName is shared. Tests should pin device names, stream colons, and trailing dots and spaces.